The generator window's clipboard countdown is built on a public QTimer member, `Timer1`. The window wires it up by hand, stops it in its destructor, and tests reach into it to check whether the countdown is running. I want this window to use the same self-contained countdown timer that other windows use, and to drop the exposed QTimer. The tests should then check the countdown through the window's clipboard object. That keeps the window simpler and keeps the tests from depending on how the timer is built.

Right now `TFrmGenera::Build` makes a named QTimer with a 1000 ms interval and wraps it in a `SharedCountdownTimer`. It also connects `timeout` to `Timer1Timer` itself, and the destructor stops the timer if it exists. The tests in `CopiesAreSecretAndCleared` call `window->Timer1->isActive()` after a copy and after a clear. That ties them to the QTimer detail rather than to what the clipboard is doing. I'll replace all of this with a `QtCountdownTimer` built with a callback to `Timer1Timer()`. That timer owns its ticking, so the public `Timer1` member, the manual connect and the hand-written destructor body can all go, and the destructor becomes defaulted. I'll keep a short "Timer1" comment on `countdown_` so the link to the old name stays readable. The header forward declarations also need to move from `QTimer` and `SharedCountdownTimer` to `QtCountdownTimer`. The same sweep moves the generator's fixed strings over to `FixedTexts`. Code that still uses `GeneratorTexts` needs a look.

The tests should ask `window->Clipboard().Running()` instead of asking the QTimer. That state must be true after `Sbclip` and after Ctrl+C in `Edit2`. It must be false after `Sbpulclip` and after Ctrl+V empties the clipboard. I still need to confirm that `Clipboard()` exposes the `GeneratorClipboard` and that `Running()` reflects the countdown. The test file can drop `<QTimer>` once nothing uses it.